Empty route and units tables written on the key's line are currently only recognised in the exact form "{}," with nothing around the braces. Editors and other tools also write them as "{ },", with a tab before the braces, or with a tab inside them. Any of these forms should be treated as an empty table, so the group still parses with its name and zero units and points. The same goes for empty category and country tables. Otherwise parsing can misread what follows.

The existing test builds a single group whose route and units are written as `{},` and runs it through ParseAircraftGroup, ParseShipGroup, ParseStaticGroup and ParseVehicleGroup. It checks that the cursor lands on the first group's end, that the name is "Bare", and that the unit count, point count and beacon sign are empty. It covers only that one exact spelling. The failure I need to guard against is this: if blanks or tabs keep a one-line empty table from being recognised, a reader would probably go looking for an end marker that never comes. It would then consume the following lines, possibly including the next group. The fix in the parsing code still needs a look to confirm how it tolerates whitespace. What matters here is that every spelling behaves like the plain one.

I plan to turn the test into a loop over four forms: `{},`, `{ },`, `\t{},` and `{\t},`. Each form goes into both the route and the units value, the group text is assembled around it, and the same four parsers run on it. I'll tag every count, name and sign expectation with the form so a failure names its spelling. Keeping one fixture and looping is better than four copied tests, and the raw string has to become concatenation so the form can be spliced in. The companion country-walker test covers similar forms, with " { \t }," in place of "{\t},", for category and static tables, and the "{ }," form for a country table. Together they pin down that the later blocks keep their own categories.